The GL screenshot tests each carry their own copy of the golden-image comparison: regenerating under UPDATE_GOLDEN, loading the reference PNG, checking its size and measuring the share of differing pixels. I want that duplication gone so every screenshot test compares against its reference the same way and stays short.

Today the settings-dialog test and the lobby room-list test repeat the same block. If UPDATE_GOLDEN is set, they save the frame with platform::SavePng. They load ReferencePath() with LoadPng, assert that width and height match, and expect DifferingShare(frame, reference, 3) to be at most 0.005. Any change to that policy has to be made in every copy. I'll move the whole procedure into one testsupport helper, DifferenceFromReference(frame, path), which returns the differing share. Each test then keeps only its threshold, 0.005, and appends the reference path to the failure message.

The helper has to keep the cases the assertions used to catch. These are a missing reference file and a size mismatch. It probably should return a value above any threshold in those cases rather than abort. It also has to keep the UPDATE_GOLDEN save and the tolerance of 3. Both using-declarations switch from DifferingShare to the new name.